The user-facing error messages for drawing counts (empty, improper, too deep) are plain string literals, so translators' tools never pick them up and the messages always appear in English. They should be extracted for translation under a shared context, like the other messages.

Today kEmptyCountMessage, kImproperCountMessage and kTooDeepMessage are bare QStringLiterals. lupdate has no marker to find them, so they never reach a translation file. The same gap exists in the other message constants: memory, printing, saving, loading and picture records. Those are all being moved to one "Messages" context. I keep these as QString constants and do not turn them into tr() calls. Callers probably compare messages by value, as withFolderOf does with kNoMemoryMessage. The English text also has to stay the key. So I only wrap each literal in QT_TRANSLATE_NOOP("Messages", ...), which marks the text for extraction and leaves the value unchanged. The spelling "Maxium" stays as is, because changing the source text would change the translation key.

Translation then happens where the text is shown. The picture dialog already routes through messageText. Other places that display these messages probably need the same treatment, and that still needs a look. A test should check that the constants still equal their English text. It should also check that looking one up in the "Messages" context returns the translation when a translator is loaded.